The vitals estimator, which reads breathing and heart rates from a person at rest, has no check against the simulator's truth in this radar test suite. Nothing shows that its rates, its breathing swing and its refusals hold up across CW, FMCW and alternating modes, across sample counts and breathing rates, or with a realistic front-end offset and a standing reflector. I want data-driven cases in which the estimator gets the breathing rate right and a heartbeat when one can be read. When the frame rate is too slow for a heartbeat, it should say so and give no heart rate. An empty room or a passing walker should get no rate.

This test class already plays simulator scenes through the analysis and scores the result against truth, using data-driven slots and metatypes such as `RadarCase` and `CalibrationScene`. The vitals estimator has no matching slot, so a regression in its rate, its swing or its refusal to invent a rate would go unnoticed. I am adding `vitalsMatchTheSimulatorTruth` with a `_data` companion. It fetches a `VitalsCase` and an expected outcome string that is "breathing", "heart" or "nothing".

The scoring itself comes from `scoreVitals` in `vitalstruth.h`, which returns a `VitalsScore`. The bench includes the same header, so the test and the cost and quality figures share one definition of how many rows gave a rate and how many fell within 1/min. I also considered feeding the estimator hand-made I/Q in the test. That would skip the board model, the front-end offset and the clutter, which are what push the circle's centre away from zero, and that displacement is the part most worth pinning down.

Two helpers go into the anonymous namespace. `personScene` builds one target with a breathing depth and rate, an optional heartbeat, a 1 mm sway, and a level set by `levelForSnr` for the requested SNR and sample count. `walkerScene` tiles 16-second walkers across the run at 9.7 m, 1 m lateral and -1.2 m/s, so someone is passing the whole time. The shared front end has DC at 250 and -180 and a 45 dB reflector at 2.4 m. `VitalsCase` needs `Q_DECLARE_METATYPE` beside the existing ones.

The cases cover CW and FMCW at n=128 and alternating mode, with `followMode` choosing which frames are followed. FMCW cases pass the 1.5 m cell, and CW cases pass NaN for no cell. CW also runs at n=24, 100, 200 and 255 and at rates from 8 to 30/min, and FMCW at 8 and 30/min. The heart case adds a 0.3 mm heartbeat at 72/min at n=128. The same heartbeat at n=255 is expected to give breathing only, because that line is probably too slow. For the empty room and the walker, in both modes, scoring starts at 0 s and runs 300 s.

The assertions require more than 100 scored rows every time. For "nothing", at most 1% of rows may give a rate. Otherwise at least 90% of rows must be within 1/min, and the measured swing must be within 25% of the true swing. For "heart", the unavailable reason must be empty and at least 80% of rows must be within 5/min. For the other breathing cases I do not hard-code which sample counts are too slow. The test compares `framesPerSecond` against `VitalsEstimator::kMinHeartFramesPerSecond`, and only below it does it require a non-empty reason and a heart row share of exactly zero. That keeps the test tied to the estimator's own threshold rather than to a guess about the line's pace.

Every figure the score holds goes into one string: rows, frame rate, rate share, within-1 share, median error, quality, swing against truth, heart share and the heart message. It is logged with `qInfo` and passed to each `QVERIFY2`, so a failing row shows the whole picture. Whether `VitalsCase` has `seconds` and `scoredFromS` defaults that suit the person cases still needs a look in `vitalstruth.h`.